The scratch-folder and entry-counting helpers in the shared test support header are harder to read than they need to be, and one comment is wrong: the entry counter is described as returning file names, though it returns a count. The folder constructor has its own error-code plumbing and three exits for what is a short retry loop. Other test files are being tidied at the same time. I want these helpers as plain as possible, with comments that match what they do and no change in how tests use them.

Today the TempFolder constructor tries up to 100 random names under the temp directory. It calls create_directory with an error_code, returns as soon as one succeeds, and builds a runtime_error from error.message() on any other failure. If every attempt finds the name taken, it throws the "every name tried is taken" error after the loop. CountEntries walks a directory_iterator in a hand-written loop with an unused loop variable, and its comment says "Names of the files", which is wrong because it returns a size_t count.

For the constructor, I'll use the throwing overload of create_directory. It already reports an existing name by returning false and throws filesystem_error on real failures. filesystem_error derives from system_error, which derives from runtime_error, so anything catching runtime_error still catches it. Only the message text changes, and it will probably name the path, which is fine for a test. The loop stops once path_ is set, and a single check after it throws the "taken" error. That gives one exit instead of an early return, and I move the candidate into path_. The 100-attempt limit, the random name format and the exclusive-creation comment stay, with the comment now saying that other failures throw.

CountEntries becomes std::distance over a directory_iterator and its end iterator, cast to size_t, with a comment that says it counts entries. The existing tests in the file-replacement suite pin the behaviour: they expect exact counts such as 6, 2 and 8 and create folders in parallel, so they should pass unchanged.